When an AIG-regcodes.xml registration list has a doubled or trailing comma, the reader turns the empty piece into a registration. That empty code then ties aircraft reporting no registration to that livery title. Empty pieces should be ignored, and the header comment should say so.

Today gf_readAigRegcodes takes each "livery" node with a non-empty title and splits its "reg" attribute with lf_sortedCodes. It unscrambles every piece with gf_decryptReg and sorts the result. A list like "A,,B" or "C," probably yields an empty string among the pieces. That string goes through gf_decryptReg and ends up as a registration. Used as a key, it would match aircraft that report no registration and hand them this title. I drop empty strings right after the split, before gf_decryptReg runs, so the empty piece never reaches unscrambling. I leave lf_sortedCodes alone because other callers may rely on it. I also update the header comment to mention that empty pieces are dropped.

A test should write one definition with a doubled comma and one with a trailing comma. It should expect exactly the non-empty registrations, sorted, with the default flag of false. I have not decided what a list made only of commas should produce, an empty definition or no definition at all. The test does not cover that case, so it needs a look.